The memory-after-screens run tours every screen and reports the memory figures. It exits successfully even when a screen shows an error on the way, for example when it could not open its data. Such a screen holds less than it should, so the reported memory is not the program's real figure. The run should fail when any error was shown. The caller's failure report should show those errors rather than a raw tail of the output.

Today QuietMessages only writes each dialog to stderr and answers it. finish() prints VmRSS and VmHWM, logs how many screens were opened, and exits with 1 only when rssKb is 0. An error dialog from a screen whose query failed therefore leaves the exit code at 0. The harness then records a memory figure taken from screens that never loaded their data. I want the message sink to count the dialogs of kind Error. finish() should log that count beside the screen count and exit with 1 unless the count is zero and rss is positive. The sink is a function-local static inside quietMessages(), where finish() cannot reach it. I'll move it into a small accessor so both functions use the same instance. Keeping the counter on the object that already sees every dialog beats scanning stderr afterwards. Non-error messages are still only logged, not counted.

The harness already treats a nonzero exit as failure. Its report, though, is the last 2000 characters of stderr, which can cut off the useful part. It should pick the lines starting with "error", plus the login message line. If none match, it should fall back to the last 20 lines. The header comment on openEveryScreenAndMeasure needs to describe the new exit code. A test should show that one error dialog turns the exit code to 1 even when rss is positive, and that a run with no errors still exits 0.